The extended list control already has per-cell fields for drop-down choices, tool tips, images, push buttons, borders, disabled rows and header check boxes, but none of them do anything. Setting them changes nothing on screen, and the combo choices are held as a bare pointer to the caller's vector. I want these facilities to actually work, so a later dialog can use them without reworking the control. Existing lists, which use none of them, must paint and behave exactly as before. A drop-down that is open must close cleanly when rows are deleted, when its row is disabled, or when the list is destroyed.

Today PaintCell handles a progress bar, a value bar, a check button, a check box and plain text, and its comment notes that no list has images. OnMouse toggles check boxes on a left press and otherwise passes to the base control. tagLIST_CELL carries strTip, bCombo, bComboOpen, nComboRows, nComboInitial and a raw pComboItems pointer, but nothing reads them. The gap is wiring: painting branches, mouse handling and ownership for these attributes.

For the drop-down, I create a CXComboList child over the list, sized by its HeightFor. It goes below the cell, or above it when it overflows the client bottom and fits above. I remember the cell's text as m_strComboInitialText and preselect the matching item. The list reports Enter, click-release, Escape and key movement through registered messages. I do not close it from inside those handlers, because that would destroy the window while it is still handling its own message. Instead each message arms a short timer, and OnTimer acts afterwards: end accepts, cancel restores, and follow copies the current choice into the cell. CloseCombo kills all three timers and moves m_pCombo out before DestroyWindow, so any re-entrant call sees no open list. It then writes the chosen or earlier text and returns focus to the list. The parent is notified only when the choice was accepted and the text actually changed.

The raw items pointer could dangle once the caller's vector goes away. I copy the items into a shared_ptr, so copies of a cell share one list and nobody has to own the original. A cell with empty text shows the initial choice when that index is in range.

Several edge cases need handling:
- DeleteItem and DeleteAllItems close any open drop-down first and forget a held push button.
- EnableRow(FALSE) closes the drop-down on that row.
- SetComboBox on the open cell closes it first.
- The destructor resets m_pCombo before the cell arrays are freed.
- Any left press that reaches the list is outside the drop-down, so it closes the drop-down unchanged.
- A press on a combo cell opens it only after the base handler has run, and only if Cell(row, column) still returns the same cell, since the base handling may have changed rows.
- The drop-down button is drawn only on a selected row; unselected combo cells look like text.

The other facilities are simpler:
- Tool tips use a hit-test index of row times column count plus column. Mouse moves update the tip only when it differs.
- Images come from a non-owned image list. They are drawn after a margin of the header's m_nSpace and clipped to the cell width; the text takes the rest.
- A push button goes down on press and comes back up on release.
- Borders draw grey bottom and right lines.
- A header check box toggles between state 1 and state 2 on a column click, and sets every checkable cell of the column to match. SyncHeaderCheck keeps the header in step after SetCheckbox or a clicked check box, and does nothing while the state is 0.

One risk concerns plain text cells: they now go through DrawImage, which fills the background before drawing. The declarations and the shared_ptr member in the header have to change with this, and the run-laps test should pin that each existing cell's first painted fill is its own background. A push-button cell is the exception, where GetDrawColors decides the fill. Further tests should cover these cases:
- Opening a combo cell.
- Enter storing a choice and notifying once.
- Escape restoring the earlier text.
- Deleting rows while the drop-down is open.
- A header click flipping every check box in the column.